The reader's error text goes stale. Today orvane_reader_error gives the sentence from the last reader call in the thread that failed, even when a later call succeeded. A caller who checks the error after a successful call therefore reads an old, misleading message. The error should describe only the most recent of the fallible reader calls (open, field, records, where, columns) and be empty when that call succeeded. The header should document this.

Right now the per-thread last_error is only written by Fail, which keeps the sentence and returns the status. Nothing ever clears it. So orvane_reader_error reports whatever failed last, however many successes came after. The header comment says the same thing ("until the next failure"), so the behaviour is documented, but it is not useful. A caller cannot tell whether the message belongs to the call it just made. The fix I want is to forget the old sentence at the start of each call that can fail. I'll give that its own small helper, Begin, next to Fail, and call it first thing in orvane_reader_open, _field, _records, _where and _columns.

Clearing on entry also covers early returns such as ORVANE_BAD_ARGUMENT, which never go through Fail. After those the error reads "" because the status says all, and the comments should say exactly that. Close and error itself must not clear, or reading the error would wipe it. The other accessors probably stay as they are, but that needs a look.

Tests should check that a failed where followed by a successful where leaves "", and that a bad-argument call after a failure also leaves "".